When a calendar file carries control characters in its text, such as a form feed in a summary, the reader keeps them as they are. libical drops some of these when the calendar is written back, so an item read, saved and read again no longer matches what was first read. Such characters should be read as U+FFFD, the same way bytes that are not UTF-8 already are. The problem message should then say bytes that are not UTF-8 "text", so it covers both cases.

Today `CalendarFile::parse` runs the input through `validUtf8` and hands the result to `parseComponents`. This covers invalid UTF-8 only. A control byte such as 0x0C is valid UTF-8, so it passes through into the summary. Because libical drops some control characters only on writing, a round trip through `CalendarFile::text` changes the summary. The existing comment already notes that libical passes bytes through as written, so this second gap belongs in the same place.

I plan a small helper, wrapping `validUtf8`, that also replaces each C0 control character except tab, CR and LF, plus DEL, with U+FFFD. Line endings and tab must stay, because the parser needs CR/LF to split lines and tab is ordinary text. Since `char` may be signed, I test `c >= 0 && c < ' '`, so the lead and continuation bytes of UTF-8 sequences, including the U+FFFD that `validUtf8` inserts, are never taken for controls. When no control is present, the valid string comes back unchanged. I handle the whole file text rather than each property, because the reader quotes raw lines in problems too.

The message changes to "bytes that are not UTF-8 text are read as U+FFFD". I still need to check whether `notUtf8` gets set when only a control character is replaced, and fix that if not. The existing test should put a form feed after the Latin-1 é, check that the summary reads "Caf\uFFFD\uFFFD!", and check that it reads the same after writing and parsing again. It should also check the new message wording.